On a page whose text runs sideways or upside down, or when the view is turned by quarter turns, text selection misbehaves. Clicks and drags pick the wrong run or character, and copied text loses or gains spaces. Hit testing and copying should follow the direction the text reads, so selecting rotated text works as it does for upright text.

Today nearestRunAt and characterOfRunAt compare the click point with run and column rectangles mapped into item coordinates. They use x as "along" and y as "across" every time. That only holds when the text reads left to right on screen. A run turned by one or three quarter turns has its text going down or up, so the horizontal-centre distance and the column extent measure the wrong axis. Each run already carries a turns value. So I want to map the point, the run rect, the column rect and each character rect into that run's reading frame with TextOrder::toFrame, and leave the existing comparisons as they are. That is simpler than writing rotated variants of each check. In the header I'll say that "along" and "across" mean along and across a run's text, in its reading frame.

composeRunText decides where spaces go from the character gaps, so it needs the run's turns too. Its signature gains a turns parameter, and every caller has to pass run.turns; they still need a look. Tests should copy whole pages under view transforms with 0 to 3 quarter turns and check the words come out the same, using fixture pages loaded through the PDF backend.